Every setting the server reads is listed by hand in several places. Each list has to be edited separately: the reader's known keys and read calls, the loader's step that copies the limits, upkeep and web-console values into the live settings, and the tests' tables of number fields. When a new setting is added, it is easy to miss one list. The setting is then flagged as unknown, never copied, or never tested. I want one place that declares every setting, with the rest driven from it.

The loader's step 10 copies a long run of fields by hand from the settings as read into the live settings. These are FloodStopper, the packet, user, board, idle, connection, input-rate and log limits, and the web console's address, certificate, key, session minutes and metrics. None of them except FloodStopper are reported. The reader keeps its own KnownKeys set and per-key read calls, and the tests keep their own maps of number fields, so the same list of names sits in at least four places. I plan to have the other parts of this work introduce a shared settings table. The reader will check keys against it and read each row, and the tests will find rows and get values through it. Here, the loader only needs to walk every row and copy it from taken into settings. The FloodStopper report that comes right after keeps reading settings.FloodStopper as before.

The rows will cover every setting, not just the fields this step used to copy. So the loop also copies values that earlier steps have already set, such as MaxLineMessage, and possibly the name, language, address and port. I need to check that copying again gives the same value as before and does not undo a change an earlier step made on purpose, for example a fallback value or a port the server was given at start. If an earlier step changes a value, the copy function has to skip that row. A test should load a file and check that every row ends up in the live settings with its read value, and that the flood stopper line is still printed.